When a copy from the camera fails part-way through a file, for example because the disk fills, the partly written target file is normally cleaned up. If that cleanup is refused, the user gets no sign that a broken, incomplete file is still on disk. The user should be warned and told where that file is, and the original error report should still be shown unchanged.

In this scenario the write of the second file fails with system error 112, which the error report shows as "Link status 9, system error 112". The copy then tries to remove the partial target, and that removal fails. As far as I can tell, the current copy path reports the write error and moves on without noticing whether the removal worked. The partial file, which the test expects to be 1000 bytes, stays in place with nothing to say so. My plan is to check the result of the remove call. If it fails, the copy shows a second message after the cause report, with the "Errors" help topic and FMSG_WARNING | FMSG_MB_OK flags. Its lines are the title, a new MIncompleteFileKept text, and the full target path. I prefer a separate warning to adding a line to the cause report, because the cause report keeps its existing layout and the disk's error text stays at index 2. The new string probably also needs entries in the language files.

The test fails the fifth write and the first RemoveFile call, and GetFiles then has to return 0. It should check four things. The kept file still has its bytes. The second-to-last message still carries the disk error. The last message names the file with the exact flags. The plugin hands control back and leaves no screens open.